The simulated motion chip has no tests for three behaviours that real hardware shows and driver code relies on. After a set-index-position command, the chip should latch its position when the encoder next passes an index mark. In velocity mode with a large velocity, the desired position should roll over to the negative end and raise the wraparound flag, and the motor should stay on. A pulled cable should fault the chip within a millisecond. Each needs a test, and any part of the simulation that fails it needs fixing, so programs run against the simulator behave as they would on the machine.

The chip tests cover the protocol well, including a chip that stops answering, but nothing covers index capture, wraparound, or a cable fault. For the index case I give the test machine an index every 2000 counts by adding `index_every = 2000` after its overtravel line. The axis starts at 9 inches, encoder count -182880, so the next index going up is 880 counts away. After `kSetIndexPosition`, a move to 500 must complete without `kIndexPulse`, because no mark lies in that range. A move to 3000 must then raise the flag, and `kReadIndexPosition` must return exactly 880. The first move matters because it catches a model that latches too early or on a stale mark.

For wraparound I set the interrupt-only error limit to 0x7FFF, so the motor stays on while the trajectory runs far ahead of an axis stuck at its stop. Forward velocity mode with velocity 0x3FFFFFF0 should push the desired position past 2^30. The test checks that `kWrapAround` is still clear after 0.1 s, that it sets within 30 s, that the desired position then reads negative, and that `kMotorOff` is still clear. If the simulator saturates or clamps instead of rolling over, this test shows it.

The cable test starts a move, runs 0.1 s, pulls the cable on chip 0, and after 0.001 s expects both `kExcessPositionError` and `kMotorOff`. The fault has to come from the cable state at once, not from error slowly building as the trajectory runs. Alongside these tests, a forked child exiting should probably neither remove the parent's socket file nor save the parent's card. The amplifier enable latch should be saved with the machine state and restored only while power is on. Those fixes belong in the server, session and machine code.